Reading a large binary file spends more time than it should on flat entity blocks and on the number lists of TCOD blocks. Every flat block is decoded twice, once to check its form and size and again to build the entity, and TCOD numbers are added to their list one value at a time. I want each flat block decoded once and the entity built from what that decoding found. TCOD double runs should also be taken more cheaply. Entities, token counts and error or memory messages must stay exactly as they are now.

Right now `MeasureFlatBlock` and `CreateFlatEntity` share one walk, `WalkBlock` and `WalkField`. It is driven by a `Target` that is empty while measuring and points at the header and payload while creating. That keeps the two in agreement about a block's form. The cost is that every integer, real and text token of every flat block is decoded twice. The label is decoded three times, because `CreateFlatEntity` also parses it separately before calling `NewEntity`. The reason both walks exist is that creation can't begin until the whole block is known to have the right form.

I'll split the walk by purpose instead of running it twice. `DecodeField` reads one field into a plain value: an integer (two for a tset), a real, or a text view. `MeasureFlatBlock` runs it over the fields after the label and keeps the label, the values, the size and the token count in a `FlatBlock`. `StoreField` then writes a decoded value into the payload the way the general reader does, and `CreateFlatEntity` only loops over the stored values. Form checking stays entirely in the measuring step, so they still can't disagree. The only failure left in storing the values at creation is memory from `StoreText`, which keeps the existing delete-and-`ReportBadMemory` path.

The values need a fixed home, so I'll size the array at `kMaxFlatFields` and have `IsFlat` refuse any family with more fields. Those families fall back to the general reader, so nothing breaks. The key field is one of the counted fields and the array holds the fields after it, so a family at the limit fits with room to spare. For texts, the decoded view points into the bytes. The caller must create the entity before anything moves the in-place window. I still need to check that the parser's use of the new `flat_block_` member keeps that order. For an optional text that is missing, `DecodeField` clears the view first. `StoreText` already skips empty text, so the payload slot stays as `NewEntity` left it.

For TCOD, the `Doubles` sink called `Push` for each value. I'll count the run of whole double tokens up front with `DoubleRun`, using `Left() / 9` and the type bytes. Then I'll decode them straight into space from `values->Extend(run)` with `TakeDoubles`. The loop becomes: take a run if there is one, otherwise read a single number with `Real` as before. Mixed integer and double lists have to come out in the same order. `Extend` is probably new on the values container, and I need to check what it does when it can't grow. `TakeDoubles` treats a null pointer as skipping the values, which would drop them silently, so I'll look at that before relying on it.

A few other pieces go with this. Callers of `MeasureFlatBlock` switch from a size return plus a `tokens` pointer to a bool plus `block.size` and `block.tokens`. The parser's keyword check compares against bytes built once in `KeywordBytes` instead of rebuilding the word each time. The collection keeps its last entity and key cached, so in-order inserts don't ask the map for its last key.

Tests should cover several cases. Malformed blocks must still be rejected: a wrong token kind, a missing close brace, a truncated block. An optional text that is absent must be accepted, but a different token where the text belongs must not. Tset must store both integers. A family over the field limit must be read correctly by the general path. Injected memory failure must delete the entity and report it. TCOD lists that mix integers with runs of doubles, including a double token cut short at the end of the bytes, must give the same values and token counts as before.